The shared test helper namespaces are lowercase (testaudio, testfolders). That clashes with the project's CamelCase style for type-like names and makes the test code look inconsistent. Rename them to TestAudio and TestFolders, and update every test that uses the audio and folder helpers to the new spelling so the suite still builds and behaves exactly as before.

In this BladeEnc DLL test file, cancelDuringEncode and executeFromEncodeEnd reach into the audio helper namespace as testaudio to use Mp3Info and decodeMp3. The helper header is probably renaming that namespace to TestAudio, and testfolders to TestFolders, to match how the project writes its other names. Once that happens, the old spelling stops compiling, so every caller has to follow. I could add a namespace alias to keep the old name working. But that leaves two spellings alive and defeats the point of the rename, so I update the call sites directly.

Here the edit is only the two qualifications: the Mp3Info declaration with its decodeMp3 call, and the decodeMp3 check inside the loop over a.mp3, b.mp3 and c.mp3. The assertions and the logic stay exactly as they are. Other test files, including the queue driver, encoder input and encode window tests, need the same edit. I still need to search the project for any remaining lowercase uses, including using-declarations. No new test is needed, since the existing tests passing unchanged is the check.